Asking a large SMILES file for a record's title currently reads the whole record line just to pull out its name, even when the line is huge. Titles of such oversized records should be found by reading only the parts needed, so that listing titles stays cheap and memory stays small.

Today SmilesRecordProvider::title reads the record into thread-local text and smiles buffers and then splits the line into SMILES and name. For a record past the byte bound, that means pulling the whole line into memory only to return the short name that follows the first blank. The SD provider gets the same treatment: it reads only the head with readPart, because the counts line sits near the top. SMILES is harder, because the name comes after the SMILES text, and that text can be long. So when pastByteBound(index) holds, I walk through the record in pieces of MaxTitleBytes with RecordFile's readPart. I pass each piece to RecordScanner::smilesTextEnd, carrying the started flag across pieces. Once the end is found, I read from offset plus end and take the name with smilesName. I wrap the result in keptTitle so it is computed only once.

Edge cases: if a read fails or a piece comes back empty, I return an empty title instead of looping. If no blank ever ends the text, I also return empty. Leading blanks that fall before the SMILES starts must not count as its end, and the started flag exists for that. The two scanner helpers still need to be written. A test should check that names match splitSmilesLine when the SMILES text spans several pieces, and that a line with no name yields an empty title.